Today a project's lock is all or nothing. A running instance either holds it alone or does not hold it, so two instances can never have the same project open together. When one instance has to work on a project for a while, such as converting it, deleting it or replacing it, the other instances cannot tell that apart from the project simply being open. They also cannot show the user what is going on. Several instances should be able to open a project together. An instance should be able to claim a project for itself once no other has it open. While it holds that claim, every other instance should be kept out and should be able to read what the claim is for.

The lock today is a file that one holder takes with tryLock. The hold is released by the system when the process stops, so a killed holder leaves no stale state. tryLock knows one way of holding, and unlock always removes the file. That removal is fine when there can only be one holder. Once several instances may hold the same file, the first to let go must not delete it under the others. So unlock has to remove the file only when no one else still holds it.

I am adding a Mode to tryLock, Exclusive or Shared, with Exclusive as the default so existing callers behave as before. An instance that has the project open holds it shared. To convert, delete or replace it, the instance asks tryMakeExclusive. That succeeds only when no other holder shares the lock; otherwise the hold stays as it was. makeShared hands the project back afterwards. The exclusive holder also shows a small sign, from 1 to MaxSign (15), with 0 meaning none. signShown lets a process that was kept out read it, returning the lowest sign if several are shown, and 0 when none is or there is no lock. I am keeping the purpose out of a second file on purpose, because a stop could cut the writing of such a file short. The sign lives on the lock itself and is shown from before the exclusive hold is taken until it is dropped.

The callers also need to tell a refusal by a holder apart from a refusal by the file system, for example a folder or a link where the file should be, or a folder that cannot be written. error() returns the system's error for the last tryLock, and 0 when a holder kept it out. The project-lock layer probably retries only when the error is 0. It also needs claim to take a purpose and a way to map a sign back to that purpose.

The tests should pin several things down. Two shared holders coexist, and an exclusive taker is refused with error 0 and leaves no sign. tryMakeExclusive fails while another holder shares the lock and succeeds alone. The sign is visible while the hold is exclusive and gone after makeShared. The file stays while any holder remains and disappears with the last one. A folder at the lock path gives a nonzero error.